Glyph widths in fonts are read exactly as written, even when /Widths, /W, /DW or /MissingWidth give a width that is a fraction of a thousandth. The renderers we have to match do not do this. MuPDF rounds a given width and truncates a missing width. The engine truncates both. Because of this, our pen positions drift away from where those readers actually place and measure glyphs. Kept and dropped glyphs then end up at slightly wrong spots, and checks that read them back do not match. The font model needs to answer with each reader's width as well as the written one. Type3 widths, which live in glyph space, must not be altered.

Today `Font::width` does everything inline. For a two-byte font it maps the code to a CID and looks it up in `cid_widths`, falling back to `default_width`. For a GBK code above 0xFF it sums the widths of the two bytes. Otherwise it calls `simple_width`. That function takes the /Widths entry when the index is in range and the entry is not NaN. If there is no such entry, it tries the standard font's advance, then `default_width`. Every value comes back unchanged. The walker uses this single width both to place glyphs and to move the pen. Where a width is fractional, MuPDF and the engine disagree with us and with each other.

I want one shared path that takes a rule for how a reader handles a given width and a missing width. Then `width`, `mupdf_width` and `engine_width` become thin wrappers over it, so the CID, GBK and standard-font logic exists only once. The alternative is to round afterwards, at the caller, on the final number. That cannot work. A GBK code sums two byte widths, each of which must be rounded separately. A simple font also treats a /Widths entry differently from /MissingWidth. So the rule has to apply per lookup, inside `simple_width`.

For CID fonts I apply the "given" rule to the /W value or the /DW fallback. An unmapped CID now falls back to `default_width` through the same path, so it gets that rule too. The standard-font advance stays untouched in every mode, because it is already an integer metric. Type3 fonts skip the rule entirely, since their widths are in glyph space and are scaled later by /FontMatrix. That means `read_record` must set a new `type3` flag on the record, and the header needs `type3` plus the two new methods. In the walker, the glyph's placement and measurement use MuPDF's width for horizontal fonts, while the written width still drives any rebuilt TJ. Vertical fonts keep the written width, and that choice probably deserves a closer look.

Tests should cover several cases. A /Widths entry such as 500.5 should give 501 from MuPDF and 500 from the engine. A fractional /MissingWidth should be truncated by both. GBK pairs should round each byte separately. A CID /W value and a /DW fallback should both follow the "given" rule. A Type3 font should return its raw widths in all three modes. Plain `width` must stay exactly as it is now.